When a record is scanned with several threads, the hits are gathered and the caller then sorts them in a separate pass (sortHits), by score or by position, with optional removal of redundant hits. For large records this extra pass costs time and memory. The scan should be able to hand over hits already in the requested order, giving exactly the same list as scanning then sorting, ties included, for any thread count, both methods, both sort keys, and with or without redundancy removal.

Today scanRecord with a ScanControl fills record.hits in scan order and leaves ordering to sortHits, which applies options.sortByScore and options.removeRedundant afterwards. I want the caller to be able to say, through the control, which options the hits should already be sorted for, so the scan can merge per-thread results into final order directly. The field I plan to use is a pointer to the Options, sortedFor; when it is null the old behaviour stays. Pointing at the same Options object rather than copying two flags keeps the scan's idea of the sort key and the caller's in one place.

The delicate part is equality with sorting afterwards. Equal scores must keep the tie order the existing sort produces, which the test comment calls list order, and redundancy removal must drop the same hits whether chunks are merged from one thread or two. A chunk boundary falling inside a run of equal scores, or splitting hits that redundancy removal compares, is the likely failure. The merge logic and the bookkeeping in scanRecord for handing over sorted hits probably both need changes; I still need to check how sortHits breaks ties so the merge copies it exactly.

The test should build the reference by scanning once and calling sortHits, then scan again with threads 1 and 2 and sortedFor set, comparing every hit and the sequence. Random text alone rarely ties, so I also use a repeated unit, padded to at least 150000 characters, with a G planted every 4999 positions, giving many equal scores at different positions. Both methods 2 and 5, both sort keys and both redundancy settings run, and I require more than 50 hits so the comparison is not trivially empty.